The script layer is tied to the full engine object. Starting a program, creating threads and resolving thread memory all take or hold the whole engine, even though they only need the thread list, memory areas and clock. This keeps the script core from building or being tested without the engine, input and shell. The script code should depend only on a narrower machine abstraction. The text-encoding helpers should live in a shared base location, not under script.

Right now `startProgram` takes an `Engine&` and uses only `engine.threads` to get the root thread and to create the new one. `ScriptThread` also holds an `Engine*` and uses it only for `memory` (the global area and numbered blocks in `resolve`) and for `clock()` in the timer functions. `ThreadList` stores an `Engine&` only to pass it to each `ScriptThread`. So the script core needs threads, memory and a clock, and nothing more. I'm changing these signatures to a `Machine&` and including `script/machine.h` instead of the engine header. I'm keeping the parameter order and the default sizes the same, so callers only change the type they pass.

The other option is to forward-declare `Engine` and leave the dependency alone. That keeps the include cycle. Code that needs input, the shell or message boxes, such as the wait objects in the instruction code, now reaches the engine through `engineOf(thread)`. How `engineOf` gets from a machine to its engine still needs a check. `text_encoding.h` moves to `base/`, so every include of it has to be updated. Tests should cover three things: a missing image and a damaged image are still raised on the root thread, and a new thread still resolves global and block addresses through the machine's memory.